The server link's data loop runs the frame-serving loop and the connection frame pump as a pair raced with the experimental awaitable `||` operator. The pump has to park on a timer that never fires after the connection's last frame, just so the race is decided by the serving loop and not by the pump. This is fragile. It depends on experimental Asio operators and gives an artificial "EOF" outcome if the pump ever wins. I want the pump to simply end when it has nothing left to do, and the loop's own error to be what the data loop returns. Shutdown should stay clean.

Right now `data_loop` builds the `serve` coroutine and the `pump_frames` coroutine and awaits `loop || pump`. The `||` operator returns as soon as either side finishes and cancels the other. So `pump_frames`, after forwarding the last item (a failed `Result`) or finding the inbox no longer taking items, breaks out and then waits on a `steady_timer` set to `time_point::max()`. That wait exists only so the pump never "wins" the race. If index 1 ever came back, we would report a made-up `Closed`/"EOF" error. The design depends on the experimental awaitable operators and on cancellation reaching the parked timer.

I'd rather run the pump on its own and await only the serving loop. I'll start the pump detached through `base::async::spawn_logged` on the current executor, labelled "server frame pump", so a failure gets logged instead of lost. Then I `co_await serve(st, rx)` directly and return its error unchanged. With the pump detached it no longer needs to park, so it can `co_return` when `!taken || last`. The timer, the `steady_timer` include and the awaitable_operators include all go away.

The open question is how the pump ends when the loop ends first. Nothing cancels it now. So after `serve` returns I call `st.connection.transport.close()`. I expect closing to end the pending receive inside `pump_frames`, which should then yield a last item or fail the send into the dropped channel. Either path reaches the `co_return`. I should check that `close()` really does make an outstanding receive complete, and that `inbox.send` returns false instead of blocking once the receiver is destroyed. If either fails, the pump leaks. The pump also holds `conn` and `wake` by shared_ptr, so it doesn't depend on `st` staying alive, which matters now that it can outlive this frame.

A test should pin down a few things. `data_loop` should return exactly the error `serve` produces. After it returns the connection should be closed and the pump task should finish, with no lingering coroutine. A peer-side EOF should reach `serve` as a frame error instead of being reported as an "EOF" raced out by the pump.